The performance timing report has its heading, per-entry lines and total line fixed in Chinese, so it cannot be translated. Those texts should go through Qt's translation system like the rest of the user-facing messages, so a translated build shows the report in the user's language.

TPerformance::Report builds its output from QStringLiteral texts. These are the "性能计时" heading, one line per timed entry with index, name, call count and milliseconds, and the "合计" total. QStringLiteral never passes through a translator. The same kind of hardcoded Chinese is being moved into translation across the utilities code, so I want this file to use the same "Utilities" context as the file-copy and merge-tool messages. A translator then sees them together. That means wrapping the three format strings in QCoreApplication::translate and including QCoreApplication. I use translate and not tr because TPerformance is probably not a QObject.

The arg chains stay as they are. The translated per-entry line must keep placeholders %1 through %4, and the total line must keep %1, or the arguments land in the wrong place. When no translator is installed, the source text comes back, so the Chinese output does not change. A test should check that Report with no translator still produces the heading, per-entry lines and total line, with three decimals on the timings.